The panel CSV writes filing text, member names and input paths into cells exactly as they appear. A cell starting with '=', '+', '-' or '@' can then be read by a spreadsheet as a formula. I want an option to write such text cells so spreadsheets keep them as plain text. By default the cells should stay exactly as written today.

Right now PanelTable::AppendRow writes the CIK, member, multiplier and multiplier-source cells, and the input-path cell, with no thought for how a spreadsheet will read them. The shared field helpers now accept a CellGuard, which defaults to kAsWritten. The schedule side already passes its guard through from ScheduleValueReader. The panel needs the same choice, held once for the whole run. I am adding a CellGuard parameter to the PanelTable constructor and storing it as const m_guard. AppendRow then passes it to AppendCsvText and AppendCsvName. PanelSink gets a constructor that takes the guard and builds its m_values reader with it, defaulting to kAsWritten.

The paths cell is assembled in a string and written with AppendCsvField, which takes no guard. So I prefix the quote myself when the guard is kSpreadsheetSafe and NeedsFormulaGuard(paths) is true. Plain numbers such as "-1,234" must stay unprefixed. Every caller of the constructor has to change, including the test helper PanelOf, which passes kAsWritten. Tests should check two things. First, kAsWritten output stays byte-identical. Second, under kSpreadsheetSafe a member, text value or path starting with '=' gets a leading quote, while a negative number does not.